Saving a configuration writes grid values, header numbers and emission rates in a fixed, rounded text format, so reloading a saved state does not reproduce the original doubles. Users need an option to save values exactly so a run can be resumed bit-for-bit, while the current output stays the default.

Right now writeEmissionRateFile prints every rate with out.fixed. writeGridValues prints double cells with fixed2Blank, and writeGridHeader prints xllcorner, yllcorner, cellsize and NODATA_value with fixed. Each of these rounds, so a configuration written by writeConfiguration and read back drifts from the in-memory model. I want one precision setting, SavePrecision, that writeConfiguration takes and passes down to every writer it calls: writeParameters, writeDoubleGrid, writeIntGrid and writeEmissionRate. Every new parameter defaults to SavePrecision::Default so existing callers and the current files stay as they are. In this header the two emission-rate writers get that trailing parameter, and writeEmissionRate forwards it. For Exact, rates and header numbers go through fixedOrShortest and grid cells through shortestBlank.

The header precision has to match across grids, because every saved grid must carry the same header as the morphology or the header comparison on reload may fail. That is why writeIntGrid also takes the precision even though its cells are integers. A test should save with Exact precision, reload, and check that the emission rates, the cell values and the header fields match the originals bit for bit. It should also confirm that Default output is unchanged.